When the wave forces sum to a total of 0, the program stops with only a generic message saying the resultant's position cannot be found. The user cannot tell which input boxes caused it. The stop should also name the boxes behind it and what to change, so the input can be fixed.

Today wave_forces cuts the diagram into pieces and adds the wave force and moment into the totals. If resultant.total_force is exactly 0.0 it calls stop_with_wave_error with a fixed text, because there is no lever arm. The function only knows the wave, the seabed, the diagram, the forces and the totals. The caller knows which level or layer is involved, so the naming has to come from the caller. The error header now offers StopNaming, a function that builds the words only when the stop happens, and stop_with_naming, which prints them on their own line. I'll add a const StopNaming& parameter to wave_forces with a default of {} so existing callers still compile, include error_messages.h in this header, and switch the stop to stop_with_naming.

For an empty naming, stop_with_naming passes an empty string and appends nothing, so the old message is kept. The same pattern is going into the clay-angle, passive-coefficient and apparent-k formulas. Callers that can describe the wave inputs still need a look so they pass a real naming. A test should check two things when the total is zero: the naming appears after a newline, and the plain message comes out with no naming. It should also check that exit code 1 is unchanged and that the naming callback is not called when no stop happens.